When past weather is read before the airports are loaded, its METARs have nowhere to be placed, and nothing upstream can tell that this is why. Other code also wants a report's observation time and the three-hour freshness limit, but today it can only get a yes/no answer on freshness. Both are needed so that past weather can be read again once the airports are in, and so report ages can be judged the same way everywhere.

Today `WeatherWrapper::IsFresh` does two things at once. It reads day, hour and minute from the "DDHHMM" text, rejects values out of range, and places the time through `Station::SetObservationTime`. Then it compares the age against now with a file-local `kFreshSeconds` of three hours. Other code, probably the weather-age logic, needs the placed observation time and the same limit. Copying the parsing there would risk placing the month differently. So I split out `ObservedAt`, which returns the UTC seconds, or `std::nullopt` when the text holds no valid time. `IsFresh` then becomes a thin check on top of it: false for nullopt, otherwise `age >= 0 && age <= kFreshSeconds`, exactly as before, so a report from the future is still not fresh. The limit moves into the class as a public static constexpr, and the anonymous-namespace copy goes away so there is only one value.

The downloads code wants to know when a past weather found no airports, so it can reread once after the start step loads them. For that, the decode result needs an airport count. I add `StagedWeather::GetAirportCount`, which forwards to `WeatherManager::GetAirportCount` the same way the METAR and SYNOP counts forward to their managers, and the worker copies it into the result. Tests should check that `ObservedAt` rejects bad text, that `IsFresh` still holds at age 0 and at exactly the limit, and that past weather loaded before the airports is read again.